The palette decoding test only checks one off-grid colour, 100, which snaps down to 12. The third entry's blue channel, 8, is already on the grid, so the rounded counter is only ever tested at 1. Nothing checks that a value closer to the next grid point snaps up, or that the counter adds up across several snapped channels. The test should cover both so that palette import rounding stays correct.

Today offGridColoursRoundAndShortFilesFillWhatTheyHave decodes a three-entry JASC palette. Its third entry is 0 0 8, and 8 is exactly Widen(1), so it decodes to 1 << 10 with no rounding. That leaves the upward direction of the nearest-grid snap untested and keeps colors.rounded at 1. I want an off-grid channel that sits nearer the higher neighbour. Widen(12) is 99 and Widen(13) is 107 (13 << 3 | 13 >> 2). 104 lies between them, 5 above 99 and 3 below 107, so it should snap to 13. I put it in the blue channel of the third entry, which makes the expected word 13 << 10 and the rounded count 2: one for the 100 and one for the 104.

I keep the entry count at 3 so the short-file part of the test is not affected. The Decode call now runs past the line width, so I wrap it. I also rewrite the comment to give Widen(13) and to say which value rounds down and which rounds up. If the decoder's rounding does not give 13 here, the decoder probably needs a look, not the test.